The ECPS tests, and a few of their neighbours, have grown over-specified and carry one-use indirection. Some assertions pin incidental details rather than behaviour, such as which register address an unsupported start reads, a semaphore's initial count, the store's search cursor after a reinit, or a fault plan's internal event count. Some parameter tables repeat equivalent rows, and several tiny helpers or aliases exist only to be called once. This makes the suites harder to read and breaks them on harmless refactors. I want them trimmed to the behaviour that matters, with the same coverage of real outcomes.

In the ECPS suite, the unsupported branch of RevisionDecidesTheSupportAndResetTypeTheState checks that exactly one FPGA access is logged and that its address is 0x10. The count carries the meaning: an unsupported revision stops after reading the revision. The address only repeats where the revision register happens to sit. I plan to keep a single EXPECT_EQ on the size and add a short comment saying that this one access is the revision's read. The switch from ASSERT_EQ to EXPECT_EQ is fine because nothing indexes into the log afterwards.

The Starts instantiation has thirteen rows plus a kCold alias that exists only to make those rows fit the clang-format-off block. Several rows exercise the same path. 0x5231 and 0x5230 are both unsupported, and so are 0x5201 and 0x3231. The four TELECOM rows at 0x52100 through 0x52400 differ only in the value read back. I will keep one representative for each distinct boundary. For unsupported, that is 0x5231 and 0x5201. For BASIC, it is 0x5232, 0x3132, 0x0041 and 0x00FF. For TELECOM, I keep the two endpoints, 0x52100 and 0x52400. I also keep the warm-reset row that falls back to BASIC at 0x53214. With nine rows, the list can be written out using BSP_RESET_TYPE_COLD directly and formatted normally, so kCold and the format guards can go.

Next are the single-use helpers. reg32 is called only inside rl_tsu, so I will call sim::fpga_peek inline there. kNoSfpEntry is used only by the AsymmetryWithoutSfpEntry row. It becomes an inline lambda calling without_entry(3), which sits next to kNoRlEntry and reads just as clearly. kNoRlEntry stays because other rows probably share it, and I still need to check that.

The same cleanup applies in the neighbouring suites. In the store and database tests, fail_nth wraps a one-line sim::inject_fault. Spelling out the fault struct at each of its three uses shows the errno and position directly, and the explanatory comments stay. In the fault matrix, db_write_cycle exists only for the "Db" branch of operation(). Inlining it puts every family's setup in the same shape. The HeapFaultTest alias of SimTest goes too, and the test's new name says what it checks.

The over-pinned assertions go as well. After DpdpOpen, the test still requires exactly one semaphore named DPDP_SEM, but it no longer checks the initial count. In the fault-plan test, the position log size and the HdlcDrop hit remain, while the FlashTear event count and the formatted text of the first log entry are removed. After st_reinit, the head pointer and the pool growth are enough, so the search cursor check is dropped.

Each suite should still pin down the observable contract. An unsupported revision performs one access and installs no radio shift. The supported revisions choose BASIC or TELECOM according to the reset type and the register value. A missing SFP entry still gives -1 and "wrong port 3" and leaves the value at kRefused + 77. Injected pool and semaphore faults still leave the store and the DB unchanged. Before finishing, I will make sure that no other file still uses the removed helpers, such as reg32, fail_nth or kCold.